The data-driven model tests keep their cases as long chains of QTest::newRow calls, and each row's input and expected JSON is written out as escaped C++ raw-string byte arrays. RecommendationModelTest::records_data is one of these, and so are the data functions in several sibling test classes. These cases are hard to read and hard to review, and adding a row means touching C++ and recompiling. We want each test's cases to live in a plain JSON table next to the tests, with each row keeping the same name, input and expected output. The coverage must stay exactly as it is now.

Right now records_data declares two QByteArray columns, "input" and "written", and then spells out every row in C++. The rows cover a bare o:id, unknown keys being ignored, file sizes given as text, a real-number file size left out, links keeping only o:thumbnail_urls, and thumbnail_display_urls written last. Several rows expect the literal "error" for values of the wrong kind. The expected outputs are long concatenated raw strings, which makes key order and null fields hard to check by eye. The same pattern repeats in ListItemsTest::groups_data, ReadingRulesTest::valueObject_data and the DownloadAndReadingListsTest data functions.

I'll keep the two addColumn calls as they are and replace the rows with a loop over table("RecommendationModel/records.json"). Each row gets its name from rowName(row) and its cells from column(row, "input") and column(row, "written"). I'd rather have these shared helpers than a local loader in each test, because the other test classes need the same thing and the call should look the same in all of them. Those helpers probably belong in the test support namespace the tests already use. I still need to write or check them: table has to find the data directory whatever the working directory is at run time, and column has to give back the cell's exact JSON text as a QByteArray. Tests like readingListNames_data also have non-byte-array columns, such as a QStringList, so I need a look at how those columns get filled.

The data file has to keep the exact bytes. Key order is part of what we check, so "o:thumbnail" before "o:title", and "original" before "main" in the media output, have to survive. The "error" sentinel has to stay a bare string and not become JSON. The real-number case, filesize written as 1048576.0, must not be turned back into an integer by whatever parses the table. So column should probably take each cell's raw text, or the input should be stored as a string, rather than re-serialising a parsed value. Row names must stay unique, and newRow needs a stable c_str, so the std::string that rowName returns has to outlive the call. Since the temporary lasts until the end of that full statement, it does.

To test this, run the suite and confirm that records runs the same set of named rows and that each one still passes. It would also help to add one check that a missing table file or a row without a name fails loudly, so a data function can't pass by running no rows at all.